Round-button captions are pre-drawn into a single sheet that only holds the Russian text. A game running in a translation, English for example, finds none of its captions ahead of time and has to draw each one live with a font. The first screen is supposed to need no font at all. Each translation needs its own pre-drawn caption sheet, so that the first screen stays font-free whatever language is in use.

Today CaptionSheet::forAssets takes only the assets folder. It reads captions.png from that folder and caches the result in a static map keyed by the folder, so there is one sheet per folder and it is always Russian. I want a language argument that defaults to "ru", so existing callers keep their current behaviour. A translation's sheet goes in captions_<code>.png, and the Russian file keeps its name. The cache then has to key on the full path rather than on the folder; otherwise the first language loaded would be served for every language after it. I'll add a small public fileName(language) so that the loader and the test build the same name from one place.

Other parts have to follow. The artgen caption writer has to draw one sheet per translation, using that translation's text for each caption. The test should become parameterised over "ru" and "en". For each language it switches to that language, loads that language's sheet, and checks every round button caption as it is shown, including "Закрыть". Callers of forAssets probably still need to pass the active language, and that needs a look.